The daemon creates a search engine at start-up, but nothing ever fills it or lets anyone query it, so symbol search finds nothing. After the initial indexing of the workspace and any additional paths, the stored symbols should be loaded into the TF-IDF index over symbol names. A query should then return the best-matching files, ranked by score and capped at a fixed number. When ranking gives nothing, a plain substring match on symbol names should be used instead, so that users still get useful results.

Right now the header only declares the data: SearchEngine holds an index from term to path to weight, a documents map from path to symbols, and a doc_count, and SharedSearchEngine pairs it with a mutex. No function fills or reads it. I want two entry points, both requiring the caller to hold the lock. build_search_index replaces the engine's contents from the stored symbol rows, which is why the header now includes the graph rows type. search_symbols_tfidf returns ranked hits. Each file with symbols is one document. tf is a word's count divided by the file's total words, and idf is ln(doc_count / df). All of this is done in 32-bit floats, so results are reproducible and a test can compare scores exactly. I am widening doc_count to a fixed 64-bit type for the same reason.

A hit is one file, reported with that file's first symbol and its score. I rank by cosine score and use a stable sort, so equal scores keep path order. I cap the results at kMaxSearchHits, which is 20. I thought about returning every matching symbol, but one hit per file keeps results short and matches the one-document-per-file model. If no file scores above zero, I fall back to files that have a symbol whose lower-cased name contains a query word. Those hits get the fixed kFallbackScore of 0.3, use the first such symbol of each file, and come in path order. An empty query or an empty index returns nothing. The query vector divides each weight by its length, but an empty query builds an empty vector, so no division happens.

I am adding default equality to SearchSymbol and SearchHit so tests can compare whole vectors. Tests should pin down: ranking order, ties keeping path order, the cap of 20, the fallback path and its score, the empty cases, and that a rebuild replaces old contents. Start-up indexing will log new lines from a background thread, so the protocol test's log comparison has to filter those lines out.